The test for inserting material into a style has a row meant to cover the case where the first insert quietly adds nothing and the material's copy as ODF goes in instead. That row depends on the engine's RTF export behaving that way, which is not a dependable trigger, so the fallback may be going untested. I want a row that reliably reaches it, with more than one paragraph so that joined or lost paragraphs show. The picture row should also put the picture in the middle of a short paragraph's words, not in a paragraph of its own.

Today the data rows for the insert test include "one paragraph made from RTF". Its comment says the RTF export inserts only as ODF, so the first insert leaves nothing. That is the only thing standing for the fallback path. If the export or the engine's import changes, the row still passes, now through the ordinary insert, and nothing tells us the fallback has lost its cover. I can't count on converted RTF to land in that case.

What I need is material that loads but whose insert adds nothing. Word 2003 XML fits: a flat XML document with the mso-application processing instruction and the wordml namespace. I'll add a small helper in the file that builds one from a list of paragraphs, each as a single run of text. Making the fixture by hand keeps it independent of the conversion step. It doesn't escape the text, so the paragraphs must not hold markup characters. The Chinese strings I use don't. I'll give it two paragraphs and expect both strings. The strings alone probably can't catch two paragraphs joined into one, since each is likely matched as a substring. The paragraph count in the read-back check is what should catch that.

The RTF row stays, renamed "one paragraph" and with the old comment gone. It no longer claims to reach the fallback, but it still checks that a single converted paragraph arrives. I'll reformat it to fit.

The "Word 97 with a picture and little text" row now puts the picture in a paragraph of its own after a text paragraph. That misses the harder case of a picture among the words of one paragraph. I'll build one paragraph with "图", then the picture, then "示例", and convert it to doc. I'll expect the picture element and "示例", the text after the picture, so that the text past the picture must survive. A lone "图" is probably too short to be a useful match, so I won't check for it.

In the shared helpers, holdsAll should test the paragraph count before the other material counts. Its comment should say that nothing joins on the way. The logic stays the same, but the check reads in the order of what matters most for these rows. The new Word 2003 row should pin down that the fallback yields both paragraphs intact. The picture row should pin down that text after an inline picture is kept.